The console window makes its service calls on the GUI thread. If the service or the connection to it hangs, the window freezes: it does not repaint, cannot be closed, and shows nothing until the call returns, which may be never. The window should stay responsive while a call is outstanding. A call that takes longer than its bound should be given up, and the operator should see a clear Russian message saying the service did not answer in time. Commands issued while a call is still pending must not pile up behind it. A close requested during a call must still happen.

Today every handler reaches the service through `Service()` and calls `service_` directly on the GUI thread. The existing test even checks that no call ever leaves that thread. That makes a slow or dead server a frozen window. The transport can give a client call up after a set time, and the console can configure its connections that way. But that only bounds calls that actually go through the transport. An object that is not behind it, or a call thread stuck somewhere else, is still unbounded. Even a bounded wait of up to 30 s with no repaint is poor.

So I move the calls off the GUI thread onto one dedicated call thread. It runs jobs one at a time, in the order they are given, so the order the service sees stays the same as now. The GUI thread waits in `Await`. It either keeps running its events (pump) or, during destruction, only waits, until the job ends or the window's own wait passes. That wait is the transport bound `kCallTimeoutMs` (30000, chosen to cover GetResult's 20 s command time-out) plus `kCallGraceMs` (1000). The transport should therefore fail first, and the window's own give-up is only the backstop.

When the window gives up, it returns RPC_E_TIMEOUT and abandons the thread, which ends by itself once its call returns. I cap the number of such stuck threads so calls fail at once instead of leaking threads without limit. The job works on a copy of the out value, and that copy is only brought back when the job ends. A late-returning abandoned call therefore never writes into the form. The job's error text is also carried back, so OleCheck still sees it on the GUI thread. That lets me map the platform's own HRESULTs to Russian texts while leaving objects' own texts as they came.

Pumping events during a call opens the door to reentrancy, and most of the work is in closing it off. A `calls_` counter tracks nesting, and `busy()` exposes it. A command handler entered while a call is outstanding does nothing, so no second command queues behind a hung one. A close, a change of Number, and incoming events that arrive during a call are recorded. They are then run in `AfterCalls` once the calls finish. The call thread wakes the waiting loop by posting `CallEnded`. The wake-up is posted under a mutex, so it cannot race with the window going away. On destruction, `Release(false)` must not pump, because the form is being torn down.

Tests need a shorter wait, which `setCallWait` provides. The fake service should record calls made on the GUI thread, and teardown should require none. I want tests showing that a hung call ends with "Служба не ответила вовремя" while the window keeps handling events. Commands during a call should be refused, and a close during a call should be carried out afterwards. On the transport side, a loopback test should pin down that a client call to a server that does not answer ends at the client time-out and not before. It should also show that the server's late answer is dropped and the connection keeps serving.